Pasting a picture into an open document currently depends on the clipboard port decoding the picture itself. That path should read the clipboard as bytes in a type it asks for, so pictures other programs copy (for example PNG) still arrive. Paste-into-document should behave the same way as the other clipboard paste commands.

Today fImage::PasteFromClipboard takes platform::ports().clipboard and returns early if it is missing or hasBitmap() is false. It then calls clipboard->bitmap() and turns the DibRecord into a QImage through platform::imageFromDib. The clipboard port is being changed to hand back encoded bytes through encodedPicture(types) instead of a decoded record, so bitmap() is going away. This call site has to move to something that asks for the bytes and decodes them. fPaste::ImportClipboardClip, fMain::cmdCreateFromClipboard and fPrint::takePictureFromClipboard need the same move. I'll use the shared readClipboardPicture() helper from program/ClipboardPicture.h rather than decoding locally, so every paste accepts the same types.

I'm assuming the helper covers the null-port and nothing-on-the-clipboard cases by returning an empty optional. If so, the local guard can go, and the existing !dib and width/height < 1 checks still end the paste. That assumption needs checking against the helper. The bad_alloc catch stays around the read, since decoding can allocate. For tests: pasting from the fake clipboard should work both with our own BMP and with another program's bytes. Bytes no reader accepts should leave the document unchanged.